Today the installation lock can only be taken by waiting for it, and there is no way to ask whether another process is holding it. A run that finds an interrupted install needs to see whether an older tool is still at work, or try to take the lock without blocking, so it can repair or hand off instead of hanging.

AcquireInstallLock currently loops over OpenExclusivelyLocked with LockWait::kWait hard-coded. It retries until the descriptor still names the path, so a file that was unlinked and replaced underneath it is not trusted. Callers that must not block, such as a try-lock path in the installer, have no option. I'll pass the wait mode through as a parameter rather than add a second acquire function. That keeps the path re-check loop shared. With kFail an invalid fd returns at once, and errno comes from the failed open. The existing lock() caller has to pass LockWait::kWait explicitly.

For a pure query, IsInstallLockHeld opens the file read-only with O_NOFOLLOW and tries flock with LOCK_EX | LOCK_NB, then releases by closing. On macOS O_EXLOCK is the flock lock, so this contends with the installers. A missing file (ENOENT) means nobody holds it. EWOULDBLOCK means it is held. Any other error is unknown, so the return type is an optional. The query is a snapshot and can be stale at once, so callers should treat it as advisory. Tests should pin down that a killed update's orphaned older tool is seen as holding the lock until it finishes.